The page engine leans too hard on the unit it believes it is talking to. When identification fails or finds a different unit, changes can still be written. Undo writes back whatever the page holds, even values that never came from this unit. "Save To NVRAM" stores the unit's state while a field still holds an edit the unit never took. Each of these should stop, leave the unit untouched and say why in the status line, so nothing reaches a unit by mistake.

Today `onUnit` calls `identifyDevice()` and throws the result away. It only protects a write through the `isSameDevice()` check. On a mismatch it inlines its own response: first tab, the another-unit text, and a return of `Result::NoLink` when `connectUnit()` succeeded. The caller therefore cannot tell "another unit" apart from a lost link. A PIN that was never accepted is not handled at all. I want one place that ends an action for a unit reason, `refuseUnit(code)`, and I want it to return the code itself. `AnotherUnit` keeps the current behaviour of the first tab plus the another-unit text. `NoUnitIdentified` gets its own words. Anything else, such as `PinNotAccepted`, shows "Error: %i". Both the identify step and the post-connect check route through it, and the overlay is still hidden first.

Undo has a deeper flaw. It writes from the catalogue, which may hold defaults or values read from another unit. I need to record, per read cycle, which addresses actually came back from the unit. I keep them in a set filled in `readAndShow` on a successful read and cleared at the start of each cycle's work, so an aborted cycle counts only what it really got. `undoCycle` skips the rest and names them through `notReadText`.

A change made with no identified unit must not be written. It also must not lose its edited mark, so `editsUnwritten()` can see it and "Save To NVRAM" can refuse with `EditsUnwritten`. Other code still needs a look to make sure the NVRAM path really consults this check. The page tests should cover several cases: a failed identification leaves the field edited, writes nothing and gets Save refused; undo writes only registers read in the last cycle; a unit of type 0 still keeps changes in the value store without writes; and Save before Connect sends nothing and reports the PIN error.